Two programs' main() functions read the command line with the same steps, copied in each: take the arguments as the system's bytes, build a temporary terminal application object and parse. The copies can drift apart. The startup reading should live in one shared place so that every entry point reads the command line identically.

Today main() calls argumentsOf(argc, argv) to get the raw bytes first, before the toolkit touches them. It then opens a scope holding a QCoreApplication named terminal, calls parseCommandLine inside it and assigns the result to a CommandLine declared outside. The second main() repeats exactly this sequence. The ordering matters for the same reasons in both places. The arguments must be taken as bytes because a name need not be UTF-8. The terminal application must exist so that help and version need no display. All of this must happen before the window's application exists and before the file browser changes the current directory, so that a relative FILE is resolved against the starting directory.

I am moving the sequence into readCommandLine(int &argc, char *argv[]) next to parseCommandLine, and its header comment will carry the ordering rationale. The terminal object lives only for the duration of that call, just as the scoped block does now. argc goes by reference because QCoreApplication takes it that way. Each main() then holds a const CommandLine and keeps its exitStatus check. The behaviour should stay the same, which existing command-line tests should confirm, including a relative path becoming absolute.